IsFileLocked reports a directory as locked, because a directory cannot be opened for reading and writing. FileVersionString ignores the file name, so passing the program's own executable path gives no version. A directory should count as not locked, and the program's own path should give its version.

Today the header says IsFileLocked is true when an exclusive lock cannot be taken or the file cannot be opened for reading and writing. A directory meets that second condition, so it comes back as locked, which misleads any caller probing a path. I want a directory to give false, like a missing file. Pipes, sockets and devices should stay "in use", because nothing can safely take them over. The implementation probably needs a file-type check before the open attempt, and I have to look at it in the source file. Tests should cover a directory (false), a FIFO (true), a missing path (false) and a plain file held by another lock (true).

FileVersionString only knows the version compiled in. The comment currently says only an empty name has a version. Callers that pass the executable's own path should get the same text as an empty name. Any other file should give an empty text rather than a guess. Matching the path probably needs care about how it is spelled, and the implementation needs a look. A test should pin down that the own-path result equals the empty-name result and that a foreign file gives an empty string.